In the statistical analysis window, saving the bar chart as a picture opens a file dialog that does not identify what is being saved and does not open in the program's data folder. The dialog should be titled "Immagine Analisi Statistica" and should open in the program's system data folder (CartellaDatiSys). Saving itself already works, including writing the BMP. This change is about giving users the right context and a sensible starting location.

The test for issue 89 already drives TFormpStat. It opens the bar chart and checks that the window title ends with "Grafico a barre". It checks the chart title and that the first series has two points. It then intercepts the QFileDialog and selects figura.png. It ends by checking that figura.bmp starts with "BM". So the save path works. Nothing checks how the dialog is presented, though. Its window title and its starting directory are probably whatever the save code passes now, likely an empty caption or the working directory. The fix belongs where the analysis form builds the save-image dialog. It should pass the caption "Immagine Analisi Statistica" and the folder from base::cartelle().CartellaDatiSys. I need to check whether other picture-saving forms share a helper and whether it already accepts a caption and folder.

For the test, I capture the dialog's windowTitle() and directory().absolutePath() inside the existing quandoAperta handler, before selectFile and accept, so they reflect the initial state. I compare the folder through QDir(...).absolutePath() on both sides. That way a trailing slash or a relative setting doesn't cause a false mismatch. The existing checks on the chart and on the BMP output stay the same, so the test still covers saving end to end.